When Dormio can't add or remove its autostart entry on Linux, the message names the folder or file involved but never says why it failed, so the user can't tell what to fix. The Store message built from it also talks about macOS and System Settings, which is wrong on a Linux desktop. Each failure should name the folder or file it hit and give the system's own reason, such as "Not a directory" or "Is a directory". The login item tests should check every obstruction case this way, including a file sitting where the autostart folder belongs.

Today `registerApp` creates the autostart folder with `QDir().mkpath` and writes the entry through a `QSaveFile`. `unregisterApp` checks `QFileInfo::exists` (or a symlink) and then calls `QFile::remove`. Each step returns only a boolean, so the messages stop at "can’t be created", "can’t be written" or "can’t be removed". The errno behind them is gone by the time I could read it. That is the root cause: the Qt calls throw away the reason, so no message built from them can name it.

For writing, I'll hand the entry to the project's `StoredFile::write`. Its result says which step failed (making the folder or writing the file), on which path, and for what reason. That lets me keep the two message shapes and add the reason to each with a small `because` helper. I still need to check that it reports the deepest folder it tried, because the first test case expects the message to name ".../config-file/autostart".

For removal, I'll call `::unlink` directly and read `errno` myself. Two errors mean there is nothing to do: ENOENT, where no entry exists, and ENOTDIR, where some folder on the path is really a file. Either way nothing opens Dormio at login, so both return no failure. Any other error returns the path and `strerror`. A folder sitting where the entry belongs fails with EISDIR. A dangling symlink is still removed, as before, because `unlink` acts on the link itself. With `autostartFolder` no longer needed, `entryPath` builds the whole path directly.

Tests run as root, so permissions can't make anything fail. Obstructions can. I'll turn the two existing tests into one table of three cases:
- a file in place of the config folder, which must name ".../config-file/autostart" with "Not a directory";
- a file in place of the autostart folder, with "Not a directory";
- a folder in place of the entry, which gives "Is a directory" for both writing and removing.

Before each case I remove the config folder and reset `XDG_CONFIG_HOME`, so one case can't leak into the next. Each case checks the register message, that status stays `notRegistered`, and the unregister message; an empty string stands for no failure. The expected reasons are English `strerror` text, so the tests assume a C or English locale. The Store test changes alongside this one. It should expect the new wording about Dormio's autostart entry and the desktop's list of startup applications, cover both switching on and switching off, and confirm the switch still shows the real state.